While a surah plays verse by verse, the highlight jumps to the next verse before the previous verse's last words are heard, because the sound output still holds the end of that clip. The mark should follow what is actually heard. Also, if the sound output disappears mid-playback, playback should stop and the user should be told.

Today the player reports a clip's end as soon as its source runs out, while the output still has its last frames queued. `playNextVerseForSelectedVerse` and `selectAndMarkVerse` react at once: they clear the old verse's mark and mark the next one, so the screen runs ahead of the sound by the output latency. I want a hold mode. While `holdVerseMarks_` is set, `selectAndMarkVerse` only records the requested selection in `heldSelection_` and advances `iCurrentPlayingVerse_`. The ended verse keeps its mark in `heldShownVerse_` until a delayed perform applies the held selection, after a wait about as long as the output's latency. A latency below a small threshold is not worth the delay. I am not moving the finish callback itself, because the audio code uses it to queue the next clip on time.

Edge cases: `dropHeldVerseMark` must run whenever a verse change happens outside the hold, so no stale mark is left behind. Teardown must cancel the pending perform. Separately, I am adding `soundOutputLost`, driven by the media-services-lost notification. It stops playback and shows an alert, but only when in play mode. Tests should check that a clip's elapsed time plus the still-queued latency covers its length.